The main window's icon is built by decoding all seven shipped drawings of the zendra98 picture (16 to 128 pixels) into pixmaps when the window is made. Every one of them then stays in memory for the whole run, even though the window system only copies the icon once. The icon should still offer every drawn size, so a panel or task bar gets a crisp one. The pictures should be read from their files only when a size is actually asked for, and not held afterwards. A size between two drawings should come from the next larger drawing scaled down, and a size above the largest should be the largest drawing as it is.

Today Form1's constructor loops over the size suffixes, calls shippedPicture for each and adds the result with QIcon::addPixmap. QIcon's default engine keeps every added pixmap decoded for as long as the icon lives. The window system takes its copy when the window is made and does not ask again, so after that all seven pixmaps are dead weight. ShippedPicture already has read and readImage, and readImage exists to save memory on palette pictures, so a loader for icons belongs beside them.

Calling QIcon::addFile instead looks tempting, but I'd rather not rely on what the default engine caches. It also wouldn't use our own reader, which sets the format from the suffix and turns off auto-detection. So I'll write a small QIconEngine subclass that holds only (side, path) pairs, sorted by side. drawingFor picks the smallest side that is at least the larger of the requested width and height, and falls back to the last, largest one. pixmap reads that file through ShippedPicture::read. It returns the picture untouched when it already fits within the requested size, and otherwise scales it down with KeepAspectRatio and smooth transformation, so nothing is ever blown up. paint asks for the rect size times the device pixel ratio, sets that ratio on the result and centres it. actualSize reports the chosen side bounded by the request, and availableSizes lists every side. clone copies the list, and key needs a fixed string.

The edge cases come next. An empty list must give a null pixmap and an empty size rather than calling last() on an empty list. A file that fails to read gives a null pixmap, which must not be scaled. A non-square request uses the larger dimension. Form1 now needs the paths rather than pixmaps, so it builds names from m_dataDir.shippedFile under "pictures/". The 32-pixel drawing is the unsuffixed zendra98.png. The header needs QIcon, QList and utility, and the source needs algorithm, QIconEngine and QPainter.

The test should check that the window icon still reports seven available sizes. Then it should build an icon from the 48 and 16 drawings and compare pixmaps at a device pixel ratio of 1. At 48 it should be the file itself. At 40 it should be the 48 drawing smooth-scaled to 40. At 100 it should be the 48 drawing unscaled. At 16 it should be the 16 file. Converting both sides to premultiplied ARGB32 keeps the comparison independent of the format each picture was decoded in.